Loading client profiles costs more than it needs to. For every element the XML profile parser meets, it allocates fresh storage to hold that element's text and to remember which element is current, then frees it again when the element ends. A profile has many small elements and a reload parses every profile, so these per-element allocations add up. I want parsing a profile to stop costing an allocation per element, while every element keeps exactly the text it gets today: trailing whitespace trimmed, and text after a child's end ignored.

Right now XmlProfMgr::addElement stores the element name in the string m_currentElement and clears m_pendingText[name], a std::map from element name to gathered text. setElementValue appends to m_pendingText[m_currentElement] unless the current name is empty. endElement clears the current name, finds the entry, moves its text out, erases the node and trims trailing whitespace. So each element inserts a map node with its own key string and erases it at the end. That is an allocation and a free every time, even though only a handful of names are ever open at once.

I'll replace the map with a vector of name/text pairs and a count of entries in use. A new helper, pendingText, searches the entries in use by name. If it finds nothing, it reuses the next slot, or appends one when every slot is taken. Either way it makes that slot current and returns its text. The current element becomes an index, with NO_ELEMENT after an end. endElement trims the text straight from the slot and swaps the last entry in use into the freed position. Buffers past the count are kept, so their capacity carries over to later elements. A linear search is fine because few names are open at once, and a sorted structure would bring back the allocations. The swap only moves indices while m_currentElement is NO_ELEMENT, so no stale index remains. Sections behave as before: their text is gathered, cleared only when a new entry is made, and never used. Same-name nesting still shares one entry, just as the map did. I should confirm that setSection and the routing calls never touch m_pending while addElement holds the returned reference. The header needs vector, utility and cstddef instead of map.

Tests should pin down several things: trimmed text reaches host and settings values, text after a child's end is dropped, nested and same-name elements behave as before, and an end tag with no pending entry yields nothing. Parsing several profiles in a row should give the same results.